Several parsers each keep their own little-endian and big-endian byte readers, and some decode two-byte lengths inline with shifts. We want one shared set of endian-safe field readers used everywhere, so that frame-length math and field decoding stay consistent and cannot drift apart.

In this file, Novatel_Total and Hemisphere_Bin_Total decode their 16-bit length fields inline with m[8] | (m[9] << 8) and m[6] | (m[7] << 8). Elsewhere the same job is spread out. The Hemisphere code uses Hemi_U16. Two Hemisphere data files each define private U32, F32 and F64 helpers. The NovAtel header writes out its own U16 through F64. The STX/ETX parser has U16_Be and friends. Each copy assembles the value byte by byte so alignment and host byte order do not matter, but there are too many copies. A common header, Em_ByteFields.h, with Le_U16 and the others gives a single definition. I keep the NovAtel names as thin forwarders so the log decoders need no edits.

Here I include the header and switch both totals to Le_U16 at the same offsets, keeping the + kHeaderSize + 4 and + 12 arithmetic unchanged. One edge case to check: the inline form produces an int, while Le_U16 probably returns uint16_t. Since that promotes to int before the addition, the totals should come out the same. A test should feed frames with high length bytes, such as 0xFF 0xFF, and confirm the totals, the Hemisphere checksum comparison, and the float and double fields decode identically.